The shell tree view and several other shell dialogs still make raw POSIX calls (lstat, mkdir, stat, getcwd, opendir) and include sys/stat.h directly. File system access should go through the platform layer, so these controls stop depending on Linux headers and behave the same as the rest of the shell code.

In TskCustomShellTreeView::CommandCompleted, after a successful "delete" verb, I take the node's folder path and call ::lstat on it. If lstat fails, meaning nothing is left there, not even a dangling link, I drop the node from Items(). Otherwise I refresh the parent node. That is the only reason this file includes sys/stat.h. The platform shell FileSystem header offers PathOccupied, which answers the same question. Using it keeps the control portable and lets me remove the include.

I want PathOccupied, not FileExists or DirectoryExists. Those probably follow links, so a leftover symlink would look gone and its node would vanish while the entry is still on disk. This is why the old code used lstat rather than stat, and PathOccupied probably keeps that, but I should check that it does not follow links. The empty-path guard stays as it is. The same cleanup applies in the other files: mkdir becomes MakeFolder, which returns an error code; getcwd becomes CurrentFolder; stat checks become FileExists and DirectoryExists; opendir becomes a find loop. A test should delete a folder and see its node removed, and should see a surviving dangling symlink refresh its parent instead.